The test X server helper starts Xvfb with its frame buffer kept as a file in a directory the caller passes, usually named "fb". Nothing reads that file. Screen grabs go through xwd, and the same directory only really holds the grab file and the desktop program's log. Writing the frame buffer to disk on every run does no good, and the parameter's name and doc wrongly say it is where the frame buffer lives. Xvfb should keep its screen in memory, and the directory should be described as a working directory for the grab and the log.

Right now the constructor creates the directory and passes it to Xvfb with "-fbdir". Xvfb then memory-maps its screen into a file in that directory. The same directory gets the openbox or xcompmgr log and the "grab.xwd" file that Grab writes with "xwd -root". Grab reads the screen only through xwd; it never opens the frame buffer file. So the -fbdir option does nothing but write a large file on each test run, and it makes the directory's name, fb_dir, misleading.

I plan to drop "-fbdir" and its argument from the Xvfb command line so the frame buffer stays in Xvfb's memory. The other arguments stay: "-displayfd 1", the 1280x800x24 screen, "-nolisten tcp" and "-noreset". I thought about dropping the directory parameter entirely and using a temporary location. But the log and the grab file still need a home, and tests already pass a scratch path, so keeping the parameter is simpler. I will rename it to work_dir, along with the member work_dir_, and rewrite the header comment to say what the directory holds. The usage example in the header should use "/x" rather than "/fb".

Callers pass a positional string, so the rename does not break them. Still, any test that builds its path with "/fb" is worth a look so the names match. An existing compositor or window-manager test that grabs a region should confirm that grabs still work without the on-disk frame buffer. It would also be good to check that the work directory no longer gets a frame buffer file but still gets the log and grab.xwd.